Several source files in the project have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit two spaces from the code instead of one. Long expressions and calls are wrapped by hand in ways the formatter would not choose. Reformat them so the tree passes the formatter cleanly, with no change in behaviour. Formatting noise like this clutters later reviews, and it makes a format check fail.

In the tokenizer file, the struct fields `texto` and `nivel` in `Pieza` have trailing comments two spaces from the code, where the style wants one. The two `piezas.append` calls in `trocea` that strip the brackets or double quotes from a `Nombre`, and the return expression in `esPalabra`, are single lines that exceed the column limit. Nothing here is a logic problem. These lines are not in the layout the formatter produces. I reflow them the way the formatter does: the long brace initializers break after their arguments, and the boolean chain breaks before `&&`.

I considered just shortening the expressions by pulling the unescaped name into a local variable, but that changes code structure for a whitespace concern, so I leave the expressions exactly as they are. The same pass touches other files too: the date formatting with a ternary, the CSV and JSON helpers, the `SalidaConsulta` constructor and the `EjecutaPasos` calls. The intent is the same everywhere, so wrapping stays consistent across the tree. One edge case needs care: long SQL string literals in the test data get split into adjacent literals, and the concatenated text must stay byte-identical, including the space before the split. No new test is needed. The existing statement tests should pass unchanged, and running the formatter again should report no further differences.